The CLI commands that take a time budget each carry their own copy of the code that checks and parses --seconds. They also each carry their own copy of the code that loads or builds the fast engine's tables with a progress percentage. The copies differ only in the upper limit and in small details. Keeping them in step is error-prone, and the error text can drift from the limit actually enforced. I want one shared implementation of each, with each command keeping its current limit: a day for the fast and two-phase solvers, a week for optimal.

Today the fast solver's file has its own ParseBudget, and the two-phase and optimal files each have a ParseSeconds. All three do the same from_chars parse and reject empty text, trailing characters, values not above 0, and values over a cap. The error message is hard-coded as a string with the number written out: 86400 for fast and two-phase, 604800 for optimal. On top of that, the fast file has CacheFolders and PrepareFastTables, and the optimal file has PrepareTables(bool terminal). These are the same call to fast::PrepareTables with a carriage-return percentage on stderr when it is a terminal. The only difference is where the isatty check is done.

I will move the seconds parser into the shared CLI argument helpers as ParseSeconds(text, maxSeconds, seconds). It builds the message from maxSeconds with std::to_string, so the text can never disagree with the bound. The fast and two-phase callers pass 86400 and optimal passes 86400 * 7. This is better than keeping three functions with a shared message constant, because the only thing that varies is the cap. The table preparation moves into its own header that fast and optimal both include, and it does the terminal check itself. In optimal, the local `terminal` variable stays because it is probably still used later for other output. I should check that and drop it if it is not.

Things to keep exact: a value equal to the cap is accepted and one just above it is refused. Zero, negatives, NaN (rejected by `!(value > 0)`) and text like "1s" all fail. Tests should pin the message text for both caps and the boundary values. They should also check that fast and two-phase still accept 86400 and that optimal accepts 604800.